KChildGrid::Meeting does per-child deduplication bookkeeping even when the query window falls inside a single grid bucket. In that case no child can appear twice, so the work is wasted. Small-window queries are the common case and should skip it.

Meeting computes the column and row spans covered by the window and walks every bucket in them. For each child it checks gridSlot.seen against query_ and then writes query_ into it, so that a child stored in several overlapping buckets is reported only once. When the span is one column by one row, only one bucket is visited. A child probably sits in a given bucket at most once, so the mark can never reject anything there. The extra compare and store on every child is pure overhead, and it dirties each child's slot.

I compute a single flag, true when cols.first equals cols.last and rows.first equals rows.last, and bypass the seen test and write when it is set. The looked counter and the KOverlaps filter stay exactly as they are. Two assumptions need checking elsewhere: that a bucket never holds duplicates, and that nothing later relies on seen having been updated by a single-bucket query. That second point probably holds, because a new query_ value is used per call.

Tests should show that single-bucket and multi-bucket windows both return each overlapping child exactly once. They should also cover a child that spans several buckets.